Reading an archive's entries is slow when there are many of them. Each entry's block header is only a few bytes: a 4-byte flag, plus a 4-byte stream length for deflated blocks. Yet every header is fetched with a seek and a read through the file's buffered stream, which refills the whole buffer each time. I want block headers read cheaply, with headers that sit close together fetched in one go. The results must not change: blocks may appear in any order, and a header cut short by the end of the file must still be reported as lying outside the archive.

Today `read_block_header` seeks to the entry's offset and calls `read_block_bytes` for a 4-byte field through the buffered `platform::File`. That buffered read fills the stream's entire buffer just to get four bytes, and the next entry's seek usually throws it away. Across a large directory, most of the I/O is wasted. I want a read at a position that bypasses the stream's buffer and leaves its position and contents alone. On POSIX that is `pread` on the stream's descriptor, looping on short reads and `EINTR`, and counted as a read so the failure injection still strikes it. On Windows, `ReadFile` with an `OVERLAPPED` offset moves the handle's position, so I save it first and put it back afterwards.

I still don't want one system call per header. So a small reader walks the entries' offsets and, when the current header isn't already held, reads from it up to the last following entry whose 8 header bytes fit within a 16 KiB span. It stops extending at the first offset that lies before the header at hand or falls beyond the span. Offsets out of order therefore are either taken from the bytes already held or cause a fresh read, never a wrong answer. A header also counts as present only under certain conditions. At least 4 bytes must lie there, and a non-stored flag needs all 8; otherwise it is treated as missing. Decoding the flag and length into a `BlockHeader`, including the `inside_archive` bound check, moves into one helper so both paths agree.

The test should use a mix of tiny and large blocks (20000, 40000 and 70000 bytes), so some headers fall inside one span and others far outside it. It should alternate stored and deflated blocks, swap the offsets of the two 5-byte blocks so they are met out of order, and keep the first block first because it marks the directory's end. Finally, it should truncate the file 6 bytes past the offset of a last deflated block. Every other entry must load exactly the data of the block at its offset, and the cut one must report "the block lies outside the archive".